Several tuning tests each build a second simulated radio, port, UI recorder and session by hand. The same five setup lines repeat in every such case, and the tuning tests keep their own fault builder. The tests should set up a second radio in one line and share fault construction with the link tests, so they stay short and consistent.

Today the tuning test support header defines TuningFault, which fills a SimFault field by field (kind, prefix, frame, count), with count defaulting to 0, meaning every matching frame. Where a test needs a fresh conversation, such as the silent radio on escape, the polling close box, or the failing TS while editing, it declares a SimulatedRadio, calls PrepareTuningRadio, wraps it in a SimulatedPort, and builds a RecordingTuningUi and a TuningSession. I'll add a small struct holding all four, constructed in that order, with the radio prepared in its constructor. Member order matters because the port refers to the radio and the session refers to the port and UI.

For faults, the link test support probably already offers a general Fault(kind, prefix, frame, count), so I'll include that header. TuningFault keeps only the "from the frame-th on, all of them" form and delegates with count 0. The one caller that passes count 1, the ExtraBytes fault on "41534B", switches to Fault directly. The existing assertions on frames, messages and port state stay as they are and show that behaviour is unchanged.